Messages from the IM server are acknowledged as soon as they arrive on the main channel, before they are dispatched. If the program ends, or a message is dropped, while packets are still waiting in the inbound queue, those messages are lost. The server considers them delivered and never sends them again. Acknowledgement of server traffic should wait until each message has actually been dispatched. Packets that the session drops anyway should still be acknowledged promptly, so that the server does not resend traffic that was meant to be ignored.

At present, TSession::OnMainData checks the sender, decodes the TEA frame, peeks the command code, notes a heartbeat answer and hands the plain packet to env_.queue. The early returns answer true, and the result of the queue call is passed back. The channel acknowledges the fragment as soon as the callback returns, whether the packet has been dispatched or not. The channel already supports deferred acknowledgement: SetDeferAck, HeldAck (valid only inside OnData on the receive thread) and ReleaseAck. I will turn it on for the main channel and carry the ticket forward with the packet, so the acknowledgement goes out only once the dispatcher has handled it.

In OnMainData I capture the ticket at the top, while it is still valid, and add a small helper that releases it and returns true. Every early return then releases it: packets from a foreign address, a failed decode, or a wrong leading code are finished here and must be acknowledged now. If the new env_.queueHeld is set, the packet and ticket go to the queue together, and the dispatcher releases the ticket later. The older env_.queue path releases the ticket only when queuing succeeds. When the queue refuses a packet, the acknowledgement is kept back so the server sends it again, which is the behaviour QueueInbound describes. I chose an extra callback over changing env_.queue so that callers without a ticket keep working.

Outside this file, TRecvPackList has to carry tickets, QueueInbound and QueuePacket need to take one, and TPackDrive needs a release hook, which I wire to MainUDP->ReleaseAck in StartSession and guard against a null MainUDP. Tests should check that ignored packets are acknowledged at once, that queued packets are acknowledged only after DispatchOne, and that a refused packet is never acknowledged.